Before a large file opens in a tab, its longest line must be known, because that figure decides whether to ask the user first and how much room the editor makes. Today that means a separate full read of the file. That read cannot be cancelled, shows no progress, and repeats work the load also does, such as building the file's stamp. The file should be read ahead once, in blocks. The user must be able to stop it between any two blocks and watch its progress. The tab load should then continue exactly as if nothing had read ahead.

Right now `longestLineBytes` opens its own `FileReader` and reads the whole file by path. It counts line lengths with a local lambda that carries the running line from one block to the next. It takes no stop flag and reports nothing while it runs. Alongside it, `TabFileLoad` feeds the bytes it reads into its `DiskStampBuilder` up to `hashedTo`. `shape()` tells what the first block shows, but it cannot give the longest line. So asking the question means reading a big file twice, and the first read cannot be stopped.

I'll pull the counting out into a small `LineMeter` that takes bytes a block at a time, however the blocks are cut. `longestLineBytes` keeps working through the meter. The load's `Impl` feeds the meter together with the stamp, so `hashedTo` covers both, and it tracks `loadedTo` and `wholeSeen` separately. A new read-ahead call reads from where the stamp and meter stand to the end of the file and then goes back to where the load is. It stops between blocks when a stop flag is set and publishes the bytes measured so far through an atomic. It returns false on a stop and also on a failed read, where `error()` gives the reason. Running `longestLineBytes` on a worker thread would be simpler, but it could not be stopped, would read the file again, and would leave the stamp to be hashed a second time.

Some edge cases need care. A CR at the very end of a block must start the line that continues into the next block, and a CR LF split across two blocks must not count as an extra line. A small file whose head already covers every byte counts as measured right after `open()`. `shape()` gives the longest line only once the whole file has been read or measured, and -1 before that. `position()` stays the bytes the load itself has read, so progress for the load does not jump after a read-ahead.

Tests should read ahead after 0, 1 and 3 pieces with several block sizes. Each run should check that the text, encoding, stamp and longest line match a whole read and `longestLineBytes`. Another test should check, with an injected read fault, that no block is read after the stop is set. The cancel and notice tests in the window need updating too.